Overlap tests keep receiving spans after they already know the answer. When a tall rectangle or a long segment is marked against a test that has found a hit, every remaining band is still walked. This wastes work on every drawing call during picking and redraw checks. The marking should stop as soon as the sink needs nothing more.

Today `markRect` calls `span` once for every band from `y0 / rows_` to `y1 / rows_`. `markSegment` does the same, working out the widened x-range for each band from `top / rows_` to `bottom / rows_`. Neither one asks the sink whether it still cares. `OverlapTest::span` ignores every call once `hit_` is set, yet it still pays for each loop turn, and in the segment case for two `xAt` calls and the clamping as well. The sink interface is getting a virtual `satisfied()` that defaults to false, and `OverlapTest` overrides it to return `hit_`. I only need to check it in each band loop condition.

I check it before each band, not inside `span`, so that the per-band arithmetic is skipped too. Sinks that collect every span keep the default and behave exactly as before. The new `QtCanvas::setPixels` marks one bounding box through `markRect`, so it also benefits. A test should check that an `OverlapTest` still reports a hit when the hit band is the first one, and that a collecting sink still receives every band.